Checking whether an object is a VopoProfiler currently forces the profiler type to be built. A plain type check should not have that side effect, and it should not be able to throw. If the type was never built, the check should just report "not a profiler."

Today is_profiler_object calls profiler_type(), which lazily runs PyType_Ready on first use and throws through py::check_status if that fails. So a simple predicate, possibly used on arbitrary objects early or in cleanup paths, can trigger type setup or an exception. That is wrong for a yes/no question. An object can only be a profiler instance if the type is already ready, because wrap_profiler needs the type to create instances. So if the type is not ready, the answer is simply false.

I replace the private type_ready bool with an exported ready_profiler_type pointer. It is null until PyType_Ready succeeds. profiler_type() sets and returns it, and the inline check reads it directly. An exported pointer is needed, not an accessor that builds the type, because the check lives in the header. Tests should confirm that the check returns false for arbitrary objects before any profiler exists, that it does not ready the type, and that it still returns true for wrapped instances afterward.